When the benchmark runs a copy in its windowed host, the progress shows only inside the copy form. The main application shows copy progress as a percentage on its task-bar entry and restores the last title when the copy ends. The windowed bench should behave the same way, so that it reflects what users actually see.

Right now the progress override in WindowedHost only passes each update to TForm2's ShowCopyProgress. Nothing updates the task-bar entry. When progress is hidden at the end of a copy, nothing settles the window title either, even though SetAppTitle routes titles through Application. I want the windowed host to behave like the main window, so the bench covers the task-bar path too.

I'll give the host a LauncherEntry member and branch on the show flag. While showing, it calls ShowProgress with form_.PercentComplete(), which keeps the percentage calculation in the form instead of recomputing it from maximum and position here. That also probably handles a maximum of zero the same way the form does. On hide, it calls Application::Instance().FlushTitle() so a pending title lands, then HideProgress. The header LauncherEntry.h needs including, and PercentComplete and FlushTitle have to exist with those meanings, so I still need to check them. A test should confirm that the percentage follows each update and that the hide step both flushes the title and clears the bar.